When posting an inventory document fails while reading stock, cost layers, the last group or the latest balance, the reason gets lost. The movement-inventory helpers report only a yes/no flag or a sentinel such as -1, so the posting attempt cannot say what the database actually returned. Costing an issue also runs two nearly identical "newest movement" queries per product, one for the total cost and one for the average. I want every database failure in these reads to reach the posting attempt with its full response, and the latest total and average to come from a single read.

Today the helpers in TmovimientosInventario return the value and signal failure through a `bool &ok` or a magic number. `selectExistencia`, `capasAbiertas`, `existenciaCostoTotal` and `stockMinimo` set `ok` from `isSuccess()` and throw the `CmidTierResponse` away. `ultimoGrupo` returns -1 on failure, and `selectFechaHoraUltimoMovimiento` folds "query failed" and "no single row" into one flag. Callers such as `TposteoEntrada::acumula` and `escribeKardex` can only return false. The attempt object has `intento.ok(response)` for recording failures, but these paths never have a response to hand it, so a failed post gives no reason.

The fix is to reverse the shape. Each helper returns the `CmidTierResponse` and writes its result into an out-parameter, which callers pass straight to `intento.ok(...)`. Each out-parameter gets a defined value before the check: `capas.clear()`, `x = TexistenciaAlmacen()`, the saldo reset, `grupo = 0`, `minimo = -1.0` when there is no row, and a null `ultimo`. A caller that ignores the response still sees something sane.

The second problem is duplication. `Tsalidas::selectExistenciaCostoUnitario` and `selectExistenciaCostoTotal` run the same UNION over the newest receipt and the newest issue reached through its layer, with the same forced join order and the same reason for it. Only the selected column differs. I am merging them into `selectSaldoUltimoMovimiento`, which selects both `existenciaCostoTotal` and `existenciaCostoUnitario` and fills a small `TsaldoMovimiento`. Both values then come from the same movement row, which the two separate reads could not promise. The comment about receipts sorting before issues at one instant, and about emptied layers still setting the average, moves with the query. I am also dropping `insertRenglonKardex` from this class, so whoever writes kardex rows probably needs a look to confirm insertion still happens somewhere.

There are several edge cases. With no movements for the product, the saldo stays at its default. That matches the old 0.0 fallbacks as long as the struct defaults to zero, which I should check. `ultimoGrupo` now reports 0 on failure instead of -1, so `escribeKardex` must stop testing `grupo < 0` and rely on the response. `selectFechaHoraUltimoMovimiento` now returns the raw response, and its success no longer implies exactly one row. `u_textoUltimoMovimiento`, which takes `ok` from `isSuccess()`, must handle a null `ultimo`. In `u_leeExistenciaProducto` the cost read moves after the layers and the stock row. The average is set only when `promedio` is true, but the total always comes from the combined read.

Beyond this file, several other places have to follow. `Tsalidas` loses its unit-cost query. `u_leeExistenciaProducto` takes `TmovimientosInventario&` and returns the response instead of a bool, so its own callers need adjusting. `TposteoEntrada::acumula` and `escribeKardex` take the `intento` so they can record failures, and `escribeDocumento` wraps `uKardex.escribe()` in `intento.escrito(...)`. The header needs the new signatures and the saldo type. Any remaining users of the old `bool &ok` forms have to be updated, or the build will flag them.

A test should pin down four things. First, the combined read returns the total and unit cost of the same newest movement, with an issue winning over a receipt at the same `fechaHora`. Second, a purchase return that emptied its layer still supplies the average. Third, an empty warehouse yields zeros and a -1 minimum. Fourth, a failing query in `selectExistencia`, `capasAbiertas` or `ultimoGrupo` makes the posting attempt carry that response instead of a bare false.